On a keypad dialog, pressing Left or Right on a control that isn't a spin list or an edit field can do unwanted things. On a check box, for example, it moves the focus. Left and Right should step a focused spin list and move an edit field's caret. On every other control they should do nothing, so keypad users don't lose their place.

Today the dialog's eventFilter already handles the soft keys and Up and Down on a keypad dialog's controls. Up and Down go through MoveFocus and the event is consumed. Left and Right are not handled, so they fall through to QWidget::eventFilter and reach the control itself. A SpinList steps its selection and a QLineEdit moves its caret, which is what we want. A QCheckBox, though, apparently treats the arrows as focus navigation, so focus jumps away from it. My fix is to swallow Left and Right in the filter unless the watched object is a SpinList or a QLineEdit. I'm allowing those two types instead of blocking check boxes specifically, because any other control type I add later will then ignore the arrows by default. The header comments for keyPressEvent and eventFilter need to mention Left and Right.

The test should walk every control with Down. On each one it presses Left, Right, Right and checks two things: the focus stays put, and nothing changes except the focused spin list. Then F1 should store each list one step past where it opened. Left at the first entry should stay on the first entry. Check boxes should come back unchanged. The test should also confirm that the walk actually visited every control.